The Score Report window always opens at a fixed 980×860. On smaller or low-resolution screens it spills off-screen and its lower content cannot be reached. It should fit the available screen and let its content scroll when space runs short. Its Test identification field also needs a keyboard mnemonic label.

ReportWnd::Layout sets the title and the menu bar, then calls resize(980, 860) unconditionally. When the screen is smaller than that, the window extends past its edges and nothing lets the user reach the hidden part of the report. I want the window to ask for 980×860 as a preferred size, capped to the screen, and I want the report content wrapped in a scroll area so that a shrunken window still exposes everything. BatteryWnd gets the same treatment with scrollContent and resizeWithinScreen, so I reuse those helpers rather than writing screen-clamping code for this window.

ReportWnd sets no minimum size, so the boundedTo(roomForContent()) step that BatteryWnd needs probably does not apply here. Still, I should check that the base class does not impose a minimum that defeats the clamp.

Separately, IdentificationBlock receives a label text "Te&st:" so Alt+S can focus the Test field.

Tests should cover three things. On a small virtual screen the window stays within the available geometry and scrolls. On a large screen it comes up at 980×860. The mnemonic reaches the field.